When the program is launched by double-clicking a dungeon archive, the imported dungeon is not what ends up on screen. Resuming the previous session or fight runs afterwards and shows the dungeon the user left off in, replacing the one just imported. Opening a file should show that file's dungeon, while launching from the plain desktop entry should still resume as before.

Right now startProgram imports the archive first, swaps the imported number in for commandLine.dungeonNumber, and builds the board with it. Any import error is reported right after the board is shown. Then resumeSession or resumeFight runs, and resuming probably reopens whichever dungeon was last in use. That undoes the import's choice. Computing a better starting number cannot fix this, because whatever the resume path restores wins simply by running later.

So I move the import after the resume branch. The board starts from commandLine.dungeonNumber, the resume runs as usual, and only then do I import. On success I call frmEditableDungeon1::instance().openDungeon(imported.number). On failure I keep the same tellWithoutWaiting message, just later. When archiveToImport is empty, nothing changes. The player view still opens last. I should confirm that openDungeon behaves well after a resumed session or fight, probably switching cleanly. A test should launch with both an archive and resume state and check that the imported dungeon is the one open. It should also check that a failed import leaves the resumed dungeon showing and reports the error.